The full-disk journal test pulls in `readBytes` through a file-wide using-declaration, yet calls it only once. That import adds a line and hides which `testing` helper the comparison uses. The test should name the helper where it is called, with unchanged behaviour.

Today the file opens its anonymous namespace with `using testing::readBytes;`. That import serves a single call: the check that `existing` still holds `before` after the child process stops the write. The test also runs inside `horalog`, beside gtest's own `::testing`. So a bare `readBytes` leaves a reader unsure which helper the comparison reads with. A file-wide import for one use is noise. I am tidying several test files alongside this one, shortening literals and comments, and this fits that cleanup.

I will drop the using-declaration and write `testing::readBytes(existing)` at the call. Name lookup for the qualified name starts from the same scope the using-declaration did, so it should find the same function. The assertion, the existence check on `fresh` and `copy`, and the child-process setup stay as they are. No new test is needed. The existing `StoppedWriteLeavesTheFileAsItWas` test still has to build and pass exactly as before.